The sources don't share one layout. In this file, function bodies open their brace on a line of their own and one-statement `if` bodies sit on the next line. Other files attach the brace to the signature and keep short `if`s on one line, and short loop bodies vary from file to file too. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I'd like the project brought to a single consistent style, applied uniformly across files, with no change whatsoever in behaviour.

Right now `absolute_in`, `inside`, `project_include_dirs`, `read_generated_makefile` and `run_restructurer` put their opening brace on a separate line. Guarded statements such as the `seen.insert(dir).second` check before `dirs.push_back(dir)`, and the `fs::is_regular_file(header)` filter, have their bodies on a second line. Some other files already attach braces and fold short `if`s. So the mismatch is purely stylistic, and the fix is to pick one set of rules and apply them everywhere rather than hand-edit the odd function out.

Doing it by formatter is better than touching files piecemeal because the rules are then reproducible. Those rules are attached function braces, a short `if` body joined to its condition, loop bodies kept on their own line, and parameters packed up to the line limit. That is also why some other files move in the opposite direction: one-line `for` bodies there get split onto the next line, and that is the same rule enforced consistently. In this file, the `for` over `listed` keeps its body on the following line while the inner `if` collapses onto one line. The parameter list of `run_restructurer` gets repacked so `tree` joins `units` on one line. The declaration in the header has to be repacked the same way so the two still read alike.

Nothing semantic may move. Every condition stays as it is. That includes the `rfind("-iquote", 0) == 0 && flag.size() > 7` test, the `inside` check on `*rel.begin() != ".."`, and the ordering of `seen.insert` within the short-circuit. Only whitespace and line breaks change. There is nothing new for a test to pin down: the existing suite should pass untouched. The useful guard is probably running the formatter in check mode, so later edits keep to the layout instead of drifting back.